The status bar's information panes, the progress pane and the access-level pane, have hard fixed widths. With a font larger than the one those widths were chosen for, the text is cut off, and "Access Level: Full Control" loses its end. A pane should widen to show its whole text. It should never get narrower than its usual width, so the layout stays as it is for short texts.

Right now MMStatusBar calls setFixedWidth with kPane1Width on pane 1 and kPane2Width on pane 2. The pane's size can never change, whatever its text measures. StatusPane::setPlain and setColored only store the text and colors and call update(), so the layout is never told that the pane's preferred size may have changed. The cure is to make those widths a floor: setMinimumWidth with the same constants, plus a Fixed/Fixed size policy so the pane takes its size hint rather than stretching. Both setters then call updateGeometry() so the status bar layout asks again after each text change. I still need to check that StatusPane's sizeHint accounts for the text's advance plus kTextMargin. If it doesn't, the minimum would be the only thing that ever counts.

The test should set a text longer than "Full Control" on pane 2, process events, and expect the pane rect to be at least the text advance plus kTextMargin. Then it should set a short text like "Read" and expect the width to drop back to exactly kPane2Width, so the pane shrinks again but never goes below its floor.